The daemon benchmark is hard to read and its echo floor is awkward. Every daemon it starts writes its log lines to the benchmark's terminal, mixing them into the Google Benchmark output. The raw echo server used as the floor also lives inside the benchmark binary, behind a hidden command-line mode that re-executes itself through /proc/self/exe. That ties the floor to the bench binary's own start-up cost and entry point. I want the spawned processes to stay quiet, and the echo floor to be a small standalone program of its own, so the comparison with the daemon stays fair.

Today `spawn` passes a null file-actions pointer to `posix_spawn`, so every child inherits the benchmark's stdout and stderr. The daemon logs as it starts and serves, and those lines land in the middle of the benchmark report. The echo floor is `echoServer`, defined in this file and reached when `main` sees `--echo-server <path>` as its only two arguments. `rawEchoRoundTrip` and `echoStartToFirstReply` start it by spawning `/proc/self/exe` with that flag.

For the noise, the cleanest fix is to give `posix_spawn` a `posix_spawn_file_actions_t` that opens `/dev/null` write-only onto `STDOUT_FILENO` and `STDERR_FILENO`. I put it in `spawn` itself so the echo server and the daemon are handled alike. A comment on `spawn` will say why: the log lines are not what is measured. I need `<fcntl.h>` for `O_WRONLY`. The actions object has to be destroyed whether or not the spawn works, so I keep the return code in a local, destroy the actions, and only then throw. Checking the return values of the init and addopen calls would be fuller. In practice these fail only when memory runs out, and a failed spawn still throws, so I leave them unchecked.

For the floor, I move the echo server into its own small executable and drop both `echoServer` and the `--echo-server` branch in `main`. That branch ran before the root check. With it gone, `main` goes straight to `geteuid`, which is fine because the standalone server is spawned directly and never goes through `main`. Re-running the bench binary meant the floor paid for loading a process that links Google Benchmark and the daemon interface code. That inflates the "start to first reply" floor in a way the daemon side doesn't share evenly. A separate binary keeps the floor as small as a raw socket server can be. The call sites then spawn `QV_ECHO_SERVER` with the socket path as the only argument.

`QV_ECHO_SERVER` is meant to be a compile definition holding the built program's absolute path, supplied by the build. That part lives outside this file. The bench's build script needs a new target, probably named bench_daemon_echo to match the header comment I'm updating. It must be built before bench_daemon and passed in as a definition pointing at its output file. The new source has to keep the old behaviour. It binds a Unix stream socket at the given path and listens with backlog 16. It then accepts in a loop and echoes on a detached thread per peer until read returns zero or a write comes up short, and otherwise runs until killed. `address` and `connectEcho` stay here for the client side.

A few edge cases. Because output now goes to /dev/null, a daemon that dies at start-up will no longer say why on the terminal. The benchmark will simply hang or fail while connecting to it, so debugging needs the daemon run by hand. Also, the helper is launched with the benchmark's environment and has no extra arguments to check, so it should fail cleanly when bind fails. The old version returned 1.

To check it, I run bench_daemon as root and confirm the output is only the benchmark table. Both echo benchmarks must still complete, and each iteration of `echoStartToFirstReply` must reap its server. The floor numbers should come out no higher than before, since the helper no longer carries the bench binary's start-up cost.